On the Finish page the result list shows only the standard report. The "Ansicht" choice between Standard and Ausführlich, and the copy and save buttons under the report, exist but are hidden, so the user cannot see the individual redirect steps of a query or take the report away.

The Finish page should show a view style selector, a copy button and a save button under the report. The detailed view should follow the report with one block per hop and then the final address. Copy and save should take exactly the view that is shown. A context menu on the report should offer the same three choices.

Right now the Finish page has only ResultView placed. CreateHiddenFinishControls makes gBoxResultViewStyle, cBoxResultViewStyle with "Standard" and "Ausführlich", gBoxFinishOptions, and the two action buttons, but it leaves them all hidden. Its own comment says why: the view style has only one content, and copying and saving are not offered. cBoxResultViewStyleChange just shows FReportLines. The header includes query/report_line.h. The query run keeps the report lines but nothing about the hops.

For a detailed view to mean anything, the run has to keep the hop records, not only the finished report lines. So I'll store a second list, FDetailLines, next to FReportLines. I'll fill it from the THttpReportInput that the run builds from the client after the request. The header then needs query/http_report.h for that type.

I also want tests to be able to feed hop records by hand without a real redirect chain. So the reading of the report input becomes a replaceable function, TReportInputReader, taking (const THttpClient&, bool success). SetReportInputReader({}) restores queryclient::QueryReportInput, the same way SetSaveFileChooser restores the file dialog. CreateQueryComponents calls SetReportInputReader({}) at start-up.

For the view, cBoxResultViewStyleChange builds its rows from a new ShownLines(). That returns the report lines, plus the detail lines when the index is kViewDetailed. A small enum TResultViewStyle names the combo indices, so 0 and 1 don't get scattered through the code. actCopyResultViewExec and actSaveResultViewExec use ShownLines() too. That keeps "as the list shows it" true in both styles, instead of copying only the standard report while the detailed one is on screen.

For the layout, CreateHiddenFinishControls becomes CreateFinishOptions. It places one row under the report: the style group at the left with a new lblResultViewStyle "&Ansicht:", and copy and save on the right. The groups have no frame and no title. The legend stays hidden, and the comments on the members and on the shortcut actions have to say that copy and save now really act.

I'll add the context menu as PopMenuResultView, a TPopupMenu, so its shortcuts keep working while it is open. It gets a submenu mnuResultViewStyle whose checkable items sit in an exclusive group. Picking an item sets the combo's index, and a change of the combo's index checks the matching item, so the two never disagree. The menu then lists the existing copy and save actions instead of duplicates. The menu is built after the combo has its items, which is why CreateResultViewMenu runs at the end of CreateQueryComponents.

A few edge cases need a look. A failed or aborted request should still give sensible detail lines, possibly none. Switching the style after a new query must use the fresh FDetailLines. Copy should produce one line per row shown.

The test should pin this down. It injects hops through SetReportInputReader and runs a query, and the standard rows must stay unchanged. Then it presses Down on the focused combo and checks that the rows start with the report followed by "Schritt 1" and end with "Endgültige Adresse". It also checks that the clipboard text matches the view, with as many newlines as the list has rows. Finally, the context menu must list Ansicht, Kopieren and Speichern..., with the style items in step with the combo.